Wrapped labels on the main window grow taller than the boxes they were laid out in when the substitute font for the Japanese system font has a taller line. Label12 is one such label. They then spill toward the controls below and break the intended layout. Every text should instead stay inside its designed place and remain fully readable, shown at its own size or smaller when needed. Tests should check this across more than one test file.

Right now the label() builder calls Form1::fitHeight on every wrapped label, and Form_Load calls it again for Label12 after setting its text. fitHeight takes heightForWidth at the current width and resizes the label taller whenever that is bigger than its height. That keeps the text readable but moves the bottom edge away from the twips layout, so a box can overlap whatever sits below it. I drop fitHeight and keep each box at its designed size. A private fitFonts runs in the constructor once Form_Load has set every text, since Label7 and Label20 only adjustSize after their text arrives, and before Command2 takes focus. For each text it picks the largest font size, no bigger than the text's own, that fits its place. Shrinking only, never growing, means a text that already fits stays exactly as it was.

A test should pin down that each label keeps its designed geometry, that its wrapped text fits within its height, and that no font ends up larger than it started. I expect that check to live in another test file. So I move the Started fixture and the QString PrintTo out of this file into a shared started_form.h header, and this file includes that header instead of temp_env.h.